Today a GPS transfer, whether records come down into a file or go up to the receiver, cannot be stopped from its progress window. A hung or slow receiver keeps the user waiting through every timeout and retry. The window should offer a way to stop the transfer at once. A stopped download should keep what it already received, and no error box should follow a stop.

In this header, DownloadRecords reports through DownloadResult, which today has codes only up to WriteError. UploadRecords returns a LinkStatus. Neither can yet say that the user ended the transfer. The link layer is learning to check a cancel request. ReceivePacket returns Cancelled when it sees one, and so do SendPacket and CheckLink. It checks in slices so that a long wait ends soon. The download needs its own result value for that, so I add Cancelled = 6 after WriteError and keep the existing numbers unchanged. The caller can then skip the error message, because the user already knows they stopped it. Upload already speaks LinkStatus, so it only has to pass Cancelled up rather than mapping it onto a generic error.

The comments need updating to match. For the download, the partial file is kept on a cancel just as it is on a link failure, and it counts as complete only once everything was written. For the upload, the comment should say the status is Cancelled when the user stopped it. DownloadRecords itself still needs a look: it should map a Cancelled status from the link to this new value, not to LinkError. A test should pin down that a cancel partway through yields Cancelled and leaves the partial file in place.